A run on the work gate nests passes on its own thread: the posted item, the operation it calls and the report at its end each take one. Only the first few passes are kept in place, so the third pass on that thread needs a heap block. When memory is short, that pass can be refused, and the run and its report are silently dropped. Nested passes on a thread that already holds one should never need memory. Only the first pass of a thread beyond those kept in place may need room, and that pass must still be taken when any one of its allocations fails once.

Today `ZarnWorkGate` records one `std::thread::id` per pass held. The first two go into the fixed `passes_` array, where an empty id marks a free slot. Every further pass is pushed onto `more_passes_`. `Leave` clears the matching in-place slot or erases the entry from the vector, and `HeldHere` and `OnlyOwnPasses` scan both containers for ids. So the gate has no notion of one thread holding several passes. Each pass costs a slot, whoever takes it.

That is where the trouble starts. A single run nests three passes on its thread, so with no other thread involved the third one already goes to `more_passes_.push_back`, and that push can throw `std::bad_alloc`. The existing test even encodes this: it holds two passes on the test thread and sweeps allocation points over a third. That only checks the single-failure retry path. A persistent shortage is not covered, and under one the report of the run is lost. This is exactly what the in-place slots were meant to prevent.

Making the array one larger would handle today's depth of three, but it is fragile. Any deeper nesting, or two runs on different threads, would spill again. Reserving capacity in the vector only moves the allocation elsewhere. A nested pass conveys nothing new beyond "this thread holds one more". So I want each entry to be a small `Held` record: the thread plus a count. A `Find` helper locates a thread's entry in either container. `TryEnter` increments the count when the thread already has an entry. Otherwise it takes a free entry, found by searching for the empty id, and only pushes when none is free. `Leave` decrements and clears the thread id when the count reaches zero. Vector entries are then never erased, just marked free and reused, so the vector grows only to the peak number of threads holding passes at once. `HeldHere` becomes a `Find` against the current thread. `OnlyOwnPasses` compares `held.thread` instead of a bare id. The header comments on `TryEnter` and the members should say that only a thread's first pass beyond those kept in place may need room.

Edge cases to check: `Leave` assumes the caller's entry exists, which holds as long as every `Leave` pairs with a successful enter on the same thread. A free slot is identified by its empty thread id, and its stale count does not matter because taking it overwrites the count with 1. `Find` looks at the in-place array before the vector, so a thread's entry is found wherever it lives.

The tests should pin both halves of the claim. One test holds three passes on the test thread and takes a fourth with allocation failing persistently from the first point. That pass must succeed, since it needs no memory at all. It should skip when the sanitizer owns the allocator, because faults cannot be injected then. The other test keeps the old sweep, but the two in-place slots must now be held by two other threads. Those threads are parked on a condition variable until the sweep over `EveryAllocationPoint` finishes, then released and joined. Only the first point's fresh pass then really needs room; later points reuse the entry it leaves free in `more_passes_`.

I'll factor the arm, emplace, catch and disarm sequence into one helper so both tests share it. The file's opening comment should also be updated to describe the two cases.